The task service's public calls (creating pools, Start, Submit, Cancel, CancelAll, Stop, posting a task message, handling a notification) all return bare ints: 0 for success and -1, -3, -4 or -5 for the various failures. Callers and tests compare against magic numbers, and nothing stops someone from confusing these codes with a task's own result code or with an unrelated int. The wanted outcome is a distinct, named result type for service calls. It should keep the same meanings and the same numeric values, so that a mix-up is caught at compile time and each failure reads clearly at the call site.

Today each of these entry points of CTaskService returns int. CreatePools, Start, Submit, Stop and PostTaskMessage return -1 when the service's state or the arguments forbid the call. Cancel returns -5 for an unknown id. HandleMessage, through Dispatch, returns -3 when a started, finished or task-message notification names a task that is gone, and -4 for a message id it doesn't know. CancelAll always returns 0. The meanings live only in header comments, and callers write things like `!= 0`. The header with TaskResult already has a TaskCode helper that turns a task's result into an int, so plain ints from the service are easy to confuse with task codes.

I'll add a scoped enum, TaskServiceResult, next to TaskResult in the same header, with an int underlying type. It has kOk = 0, kRefused = -1, kNoTask = -3, kUnknownMessage = -4 and kNoSuchId = -5. Keeping the old numbers means anything that logs or casts the value keeps reading the same, and the gap at -2 stays, since nothing ever returned it. I prefer an enum class over named int constants because the point is type separation. Constants would still let a TaskResult code slip into a service comparison unnoticed. I also considered folding these codes into TaskResult itself and rejected it, because a service refusal is not a task outcome.

Inside the service the logic stays the same; only the return values change. CreatePools still calls Shutdown before refusing when a pool fails to start. Submit still pops the task back off when PostItem fails, and it still leaves *taskId untouched on refusal. PostTaskMessage maps Post's bool to kOk or kRefused, and the caller keeps ownership of p when the result is kRefused. In Dispatch, the finished-message path that finds the task already removed by Cancel or CancelAll now gives kNoTask. The task-message path still deletes an owned message before returning kNoTask. Start keeps its comment about clearing stopping_, and Stop still calls CancelAll(true), ignoring its result, which is always kOk anyway.

One edge case is internal code that treats these results as ints. FindTask still returns an int index, and that is correct because it is an index, not a status. Dispatch's local `index` values stay int too. Any caller that does arithmetic on the result, or passes it on as an int, will now fail to compile. That is what I want, but each such site needs a look.

Other files have to follow. The header declarations and their comments change from numbers to the enumerators, and the header needs to include TaskResult.h. CJobScheduler::Open and StartJob compare against TaskServiceResult::kOk. The test helper PostOwned deletes its message when the post is not kOk. Any other user of HandleMessage or Submit in the project, such as the message-queue glue that calls HandleMessage, probably also needs checking, since it may store the result in an int.

The tests should pin down each enumerator at its call site. SubmitRefusals should get kRefused for a submit while not running, for a pool index out of range on either side, for a null executer, for a second Start and for a second Stop. In each of those cases the id and the task count must stay unchanged, and after a restart the first id must be 0. Cancel of an unknown id should give kNoSuchId. A stale finished notification should give kNoTask, and a bogus message id should give kUnknownMessage. A static_assert on the underlying values would keep the numbers from drifting.